When a zone's floor area is emptied in Zone Description and then copied to every other zone, each zone's OK accepts it, because a zone with a floor area of 0 is simply left out of the run. With every zone left out, though, the project reaches the engine with no zone at all, and the engine stops. The run should refuse such a project before the engine starts. It should explain that every zone has a floor area of 0 and point the user back to Zone Description. A project where even one zone keeps a floor area should still run.

Today each zone is judged on its own. A zone whose floor area is empty or 0 is accepted and dropped from the run. projectZonesFault returns the first zone its OK would refuse, so when all zones are like this it returns nothing. The run form then goes ahead and hands the engine a project with no zones. The fault is about the project as a whole, not any single zone, which is why no per-zone check catches it.

I don't want to make the zone OK refuse a floor area of 0. Leaving a zone out is a legitimate choice, and the copy-to-all road has to keep accepting it, as copyEditsToZones does here. The check therefore belongs where the run reads the whole project. When every zone is left out, projectZonesFault reports the first zone, since the simulation needs one. The refusal reads: "Every zone of the project has a floor area of 0, which leaves it out of the run: the simulation has no zone to run. Please correct it in Zone Description before the run." The header comment on projectZonesFault needs to say this. Separately, I'm tightening zoneUseFault so that daylighting values are read as the run writes them, and an SI depth that rounds to 0 ft counts as 0. The copy tests gain a DaylitDepthReadAsZero case for that.

The engine test runs for both samples. It empties zone 1's floor area and copies it to every zone. It checks that the run refusal text is exact and that the engine status stays -1, meaning the engine never started. It then gives zone 2 a floor area back, 50 in SI and 500 in inch-pound. With that, the refusal is empty and the engine returns status 0.